The app window takes too long to show its page. Preparing the window runs as a chain of separate round trips to the browser: find the page, attach to it, set up interception, add the document-start scripts, set the size, then navigate. Each step waits for the one before. The window should reach the page origin's first document sooner. It must keep the guarantee that no document of the page origin starts before the document-start scripts and the window size are in place. A failure in any step must still be reported under that step's name.

Today `prepareWindow` turns on target discovery and pumps until a page target appears, which it records in `firstPageTarget_`. It then calls `Target.attachToTarget` synchronously to get a session, and goes on through the preparation commands one `call` at a time. The `Window` tracks `navigated` alongside `startHistoryDropped` and `destroyed`. The cost is one full round trip per step, and there is also a gap between the page existing and us attaching to it. I want auto-attach with a filter for pages only. The browser then hands over the first page together with its session as soon as the page exists, and `firstPage_` keeps both the target id and the session id. Discovery stays on because it still reports the window's end and a second start's window.

Since the browser handles one session's commands in order, I can send interception, scripts, size and the navigation all at once. I stop waiting on each answer. Each command gets a shared `Pending` record that its callback fills, so an answer arriving after the waiter has returned does no harm. `firstError` names the failing step, and `awaitAnswers` pumps until every answer is in, the pipe closes or the deadline passes. Pipelining leaves one hole: the document's request may be intercepted before the script and size answers have come back. So the window gets a `prepared` flag, and page-origin requests stay in `heldRequests`, unanswered, until it is set. `navigated` becomes `onPageOrigin`, which better says what it means. What happens to held requests when the window is destroyed or preparation fails still needs a look.

Building answers to intercepted requests should copy less. Base64 now appends into an existing string, and the command buffer keeps a bounded capacity between messages. Tests should pin down that appending keeps the existing prefix, that an error answer to any batched command comes out under its step name, and that no page-origin request is answered before preparation is confirmed.